Two things are wrong with the command-line test and its neighbours. Sources are moving into per-area subdirectories (shell, common, server, fitness) and includes should name a header by its path from the source root. Bare includes like "CommandLine.h" stop resolving once the flat include path is gone. Also, the string literals use the old global u""_qs form, which newer Qt deprecates. I want the command-line test to build cleanly against the reorganised tree and current Qt, without deprecation noise. Every case it checks and every expected message should stay exactly as it is.

The test drives CommandLine's parser through a table of rows. Each row holds an argument string, the expected Action (Run, Help, Version or Fail), and either "host|port" or a fragment of the error message. A loop adds the malformed-server rows, and a separate slot checks versionText and helpText. It pulls in the header as plain "CommandLine.h", and every QString literal in it is written u"…"_qs. Nothing about what it tests is wrong. The problems are how it finds its header and which literal operator it uses.

The header problem comes from the reorganisation. CommandLine now lives under shell/, Version under common/, and the server and fitness pieces under their own directories. Their sources are switching to root-relative includes such as "shell/CommandLine.h", "common/Version.h" and "server/DemoServer.h". A bare "CommandLine.h" only works if that one directory is on the include path, and keeping every subdirectory on it would defeat the point of the layout. So the include becomes "shell/CommandLine.h", matching what CommandLine's own source now uses.

The literal problem is the deprecated global operator""_qs. The replacement is operator""_s in the Qt::StringLiterals namespace. It builds the same QString at compile time, but it is only visible once the namespace is brought in. I could wrap each literal in QStringLiteral, the form CommandLine's parser used to have. But that source is moving to u"…"_s too, and so are the server and fitness tests. One idiom across the tree is better, and _s keeps the table rows short. So I add a file-scope using namespace Qt::StringLiterals near the includes and replace every _qs with _s. It is a test translation unit, so a file-wide using directive does no harm.

I need to check the spots where the literal does more than sit in a row. "--server " concatenated with the loop variable, and the "malformed server \"%1\"" message with .arg(server), both work the same on the QString that _s yields. The braced list of malformed servers must still deduce as an initializer list of QString, which it does when every element is _s. The Cyrillic host "сервер.рф" is a UTF-16 u-literal either way, so its content is unchanged. The "nothing" row keeps QString() for its empty argument string. The help, version and "help wins" rows keep QString() as their result.

Since the literals get shorter, several rows now fit on one line and the malformed-server list reflows. That is formatting only, and I must not reorder or drop any row. The same sweep covers the server and fitness test files and CommandLine's source. The source now writes its failure messages as _s literals too, and it needs the StringLiterals namespace reachable wherever it is compiled, which I still need to confirm. The build's include directories have to point at the source root rather than the individual folders, and that needs a look in the build files.

No new behaviour needs pinning, since the existing table already pins it. These checks must pass unchanged: the host|port splits for IPv4, bracketed and bare IPv6, and the Cyrillic name; the error fragments "unknown argument", "needs a value", "only once" and "malformed server"; "quorvel 1.0.0"; and the usage line prefix. The test only proves the move kept the behaviour if it compiles against the new layout without the deprecated operator and every row still passes.